When a keychain read, write or delete waits for the system keychain, the store that started it can be destroyed before the answer comes back. This happens when the window that asked closes and its objects are torn down. After the wait, the coroutine still reads the store's answer time to build its message, which reaches into an object that may no longer exist. Each of the three operations should finish, or report a timeout, without touching the store once its wait has begun.

In `read`, `write` and `remove`, the coroutine does the same three things. It makes a job from `service_` and the key, awaits `run(job.get(), answerTime_)`, and if the job was not answered calls `abandon(std::move(job), ..., key, answerTime_)`. That last call reads the member `answerTime_` after the `co_await`. The coroutine frame keeps `this` alive only as a raw pointer, so if the store is destroyed during the wait, that read is a use of a destroyed object. The job itself is owned by the frame and `key` is a by-value parameter, so those are fine. The only post-wait member access in these bodies is `answerTime_`. `fail` and `abandon` may be members too, and I still need to check that they use no member state.

The smallest fix is to copy `answerTime_` into a local before the await and use that copy both for `run` and for the message. I could add a lifetime guard, as other repositories do, but these operations should still hand their result back even if the store has gone. The job outlives the store anyway. So taking the value up front is enough, and it leaves the behaviour unchanged when the store stays alive. A short comment on the first copy explains why the local exists, so nobody folds it back into the member.

A test should start each of the three operations against a keychain that answers slowly, destroy the store while the job is waiting, and check that the task completes or reports its timeout without reading freed memory. A sanitizer run would confirm it.